The fake audio engine used in tests always reports a playback position of zero, whatever offset the playback started at. Tests of features that depend on where playback is now, such as clipping a section from a song, need a fake playback whose position can be set and read.

Right now FakeAudioEngine::start records the gain, offset, finished callback and a shared playing flag, and hands back a FakePlayback whose position() returns the constant 0. A test can flip the playing flag through starts[i].playing, but it cannot control what the playback reports as heard. So any flow that reads position() sees zero, even when start was called with a nonzero offset. That makes fake-based tests of position-dependent behaviour meaningless. The new clip-from-song tests probably need this.

I'll mirror the existing playing flag: a shared_ptr<double> created in start, stored in the Started record and passed to FakePlayback, which reads through it. Its initial value is the offset, so a fresh playback reports where it began, and a test moves time by writing to starts[i].position. A shared pointer is needed because the playback is a unique_ptr owned by the code under test, and the test cannot reach into it. The header's Started struct gains the field. A test should check that position() starts at the offset and follows the test's writes.